The level 4 block format needs a second version. Today the stored key check is a hash of the very key that seals the text. New blocks should derive separate material for the check and for the cipher, so the check reveals nothing about the cipher's key. Blocks written by the first release must still decrypt. Separately, if mail mangles the leading "4" mark, the block is no longer recognised as strong and falls through to the legacy reader. A strong block with a damaged mark should still be recognised and reported as damaged.

At present `SecretKey` holds exactly `kKeySize` bytes from Argon2id. `keyCheck` hashes that same buffer, and so does the XChaCha20-Poly1305 call. Version 2 should ask `crypto_pwhash` for twice as much. The cipher key comes first and the check key after it. So I give `SecretKey` a version and a size. `cipherKey()` points at the start of the buffer, and `checkKey()` points at its last `kKeySize` bytes. For version 1 those two pointers coincide, so old blocks derive and verify exactly as before. I need no special case in `keyCheck` or the decrypt path, only `SecretKey key(p[0])`. `encryptWith` always builds with `kVersion`. The reader today refuses anything whose first byte is not `kVersion`. It has to accept the range from `kFirstVersion` to `kVersion` instead.

The header offsets are bare numbers today: 1, 5, 9 and `9 + kSaltSize + kNonceSize`, with `kHeaderSize + kHeaderCheckSize` written out at each use. A second version is a good moment to name them. I'll use `kOpslimitAt`, `kMemlimitAt`, `kSaltAt`, `kNonceAt`, `kKeyCheckAt` and `kSealedAt`, probably in the shared header where the legacy side can see them too. A static_assert that the key check ends exactly at `kHeaderSize` keeps the layout honest. The header check plus the version test are needed both by the decrypt path and by the new detection, so I fold them into one `headerHolds` helper.

The damaged-mark case is the larger design question. Right now both `decryptText` and `containsStrongBlock` require `markAt` to succeed. Once that fails, the body looks legacy. I could loosen the mark test itself, but that would claim legacy bodies. Instead I recognise the payload by its content. The header carries its own check hash, and a random legacy body matching it is negligible. A mangled mark either sits where the "4" was, sits in front of it, or is gone. So the payload starts at one of the first three non-blank characters. For each candidate I collect just enough base64 characters to cover the header and its check, skipping blanks. I decode them and run `headerHolds`. Decoding only the head means damage later in the body still lets the block be known. The decoded size must match exactly, and a payload is always longer than its head, so no padding belongs there.

Such an unmarked block is `found` with `ChecksumError`, and I derive no key for it. The mark is part of the associated data the tag covers, so it could never authenticate. Spending Argon2 on it would be pure cost. Without libsodium ready, only a real mark counts.

`containsStrongBlock` currently goes through `splitText`, which copies the body. A long legacy text would now also be scanned for a header. So I use the legacy scan's cut, `detail::cutText`, and take a view from `bodyStart` to `bodyEnd` instead. I still need to check that `cutText` exposes those fields as I expect.

Tests should freeze version 2 known answers next to the existing version 1 ones and confirm both still decrypt. They should confirm that a block whose mark is replaced, removed or preceded by another character is still found. Such a block is Good only with the plain text, and always `ChecksumError` when no "4" remains. They should also confirm that legacy blocks at levels 1 to 3, under many passwords, are never taken for strong ones. A fuzzer mode for the mark and legacy cases fits alongside the existing modes.